The blank-page cut-files command lays the job on a single sheet by itself. Its pieces and cuts can therefore differ from what the table and the windows show for the same sheet, because those lay the whole sheet list together. Make the command lay the sheet as they do, so all three agree.

RunCutFiles receives one SheetSpec and passes it straight to ImposeJob. ImposeJob runs EvaluateSheet and PlaceSheet on that sheet alone. The table and the windows instead lay the whole catalogue, and the die-cut search shares its budget among the sheets. So a die-cut layout worked out for one sheet in isolation can differ from the one the user saw. ImposeJob is changing to take the Catalogue and an index, and RunCutFiles has to follow. I'll pass the catalogue and the index through and fetch the SheetSpec from sheets[index], because SheetLines and NoPieceText still need it. The header comment should say the job is laid on sheet `index` of `sheets`.

Turn and tumble still lay their halves on the sheet's own grid, so only the other methods feed in the whole list. Every caller of RunCutFiles must now supply the catalogue and an index, probably the one FindSheet returns. The index has to be in range. I also need to check that the header comment matches WriteOrExplain, which returns WriteFailureExit on a WriteError. A test should check that a die-cut job's cut files match the pieces the table shows for the same sheet in a list of several sheets.